The board editor's side panel enables and disables its controls by its own checks, and those checks can drift from what the view model will actually accept. The four castling boxes, the en-passant chooser, and the "solve" and "play" buttons should each be enabled exactly when the view model allows the matching action. The operations themselves should also refuse what the rules refuse. For example, on an empty editor board, solving, playing against the engine, or toggling castling should change nothing: no mode switch, no undo entry, no new position. Then the widgets and the behaviour cannot disagree.

The editor panel test file already checks things like the copy button putting the whole FEN on the clipboard. Nothing yet ties each control's enabled state to a single rule. Other panels in this round get the same treatment. The trainer's hint and solution buttons already follow canShowHint and canShowSolution. The fetch buttons, the library save buttons and the settings engine buttons are being aligned with view-model predicates. The editor should have the same shape: one predicate per action, which the panel reads and the operation obeys.

So the view model needs to expose canToggleEditorCastling(right), canChooseEditorEnPassantSquare() and canLeaveEditorWithPosition(). The editor controls view should bind castlingBox(i), enPassant(), solveButton() and playButton() to them. I expect it to re-evaluate them whenever the editor position changes. Testing the predicates against the widgets alone is not enough, because a button could be disabled while its operation still runs when called directly. So applyEditorAndSolve, playEditorPositionAgainstEngine and toggleEditorCastling also have to check the same predicates. If they refuse, they must do nothing at all: no mode change and no push onto editorUndoStack.

The test loads several FENs that exercise different rules. These are the start position with full rights, a lone kingside rook, a position with a d5/e5 pawn pair where en passant could matter, and black to move with only a queenside rook. For each one, every castling box must match its right, and en passant and both leave buttons must match their predicates. The castling order is white kingside, white queenside, black kingside, black queenside, and it has to match the box indices, so that mapping needs a look in the panel. After clearEditorBoard, leaving must be refused and both buttons must be off. Calling solve and play must keep the mode at editor. Toggling white kingside castling must leave the undo depth and the FEN unchanged. processEvents runs after each load, in case the panel updates through queued signals.